The accessor macro in the TWUWIZ wizard dialog class is spread over many lines, one statement per line, with trailing backslashes. This makes a simple getter/setter pair hard to read. I want it kept compact, one accessor per line. The formatter should also stop re-expanding it each time it runs.

Right now QUILVO_WIZARD_WINDOW_TEXT_ACCESSORS turns each name passed through QUILVO_WIZARD_WINDOW_TEXTS into a const std::string getter that returns F##name and a Set##name setter. Each body is split over several backslash-continued lines. That is probably how clang-format lays out function bodies inside a macro, and it makes a tiny pair look larger than it is. I want the getter and the setter each on one line. What the macro expands to stays the same, so no caller changes.

I could just reflow the text by hand. The risk is that the next formatter run expands it again, so I'm wrapping the define in clang-format off/on markers. The language class's QUILVO_WIZARD_TEXT_ACCESSORS macro is being collapsed in step too, but without clang-format off/on markers, so I should check that it stays in that form after formatting. No behaviour changes. A plain build that instantiates every accessor is enough of a check.